The XY plot dialog is too limited for real use. The plot stays at its small form size when the dialog is enlarged. Case labels only show in tooltips, never on the figure. There is no way to save the figure. Nothing of the plot reaches the output pane. Each time the dialog opens, the earlier choices are gone.

Wanted:
- The plot grows with the dialog and stays square.
- A "Show case labels" option writes readable labels beside the points.
- "Save Image" writes a PNG or SVG, and failures are reported.
- The figures can be sent to the output.
- Choices are remembered for the session.

Today the dialog's plot area is a 500 by 500 widget with a chart 460 wide inside it. I believe it stays that size however large the dialog becomes. The page's script sizes the canvas once, so a maximised dialog wastes most of its space. Case ids reach the page only through the tooltip text. The only way to keep a figure is a screenshot. The consistency figures are visible only inside the dialog. On every open the dialog starts from the first columns again.

For layout, the area should stay a square bounded by the height beside the form. At 1400 by 900 that gives a square of 889 at x 330, and at 1500 by 600 it gives 589. The page has to follow the view. The script fits the chart to the window less 40 across and 30 down, and it listens for resize, including in the empty "chart has no data" case. I prefer this to rebuilding the page on every resize, which would reload the charting library each time.

Labels are drawn by a chart plugin after the datasets. Each label starts 7 pixels right of its point, at the point's height, and flips to the left at the right edge. A label whose box would overlap one already written is skipped. Leader lines or nudging would be the other options, but in a dense plot a readable subset is better than a heap. The script records what it drew in `labelBoxes`, so a test can check it. With the fixture, Ghana sits on Kenya and Peru sits next to Mali, so only Kenya, Mali and Chad appear at the default size. At 1500 by 1000 the points spread apart and Peru fits too. Choosing no case id column must draw nothing.

For saving, grabbing the widget would give a 500-pixel bitmap without the fit lines. Instead, the PNG is rendered from the page at a larger size, at least 1200 wide, with a white ground. The fit labels go into the page as a hidden subtitle that is shown only for the figure. Afterwards the page must return to its own size with the subtitle hidden. The SVG is written from the same data, with classed elements for the diagonal line, the titles, each drawn case label and the fit lines, so it can be checked by parsing. The format follows the chosen name filter when the name has no suffix. The save function reports two errors in words: "There is no plot to save." for a blank view, and "Unable to write file" with the path when the folder is missing, leaving no file behind.

Sending figures appends one line per click to the results pane. It gives the X and Y names, with a tilde for negation, and both consistencies. When a column is out of range there are no consistencies, so the line carries the names alone. The last choices live in a per-session object on the main window rather than in persistent settings, because they refer to this data set's columns. A remembered column name that the sheet no longer has is dropped, and that box falls back to its default.

The tests need to pin down these behaviours:
- The square geometries and chart widths at each dialog size, and the tick values still being tenths.
- Which labels are drawn, and that each one sits just right of its point.
- For PNG: the image size, roughly square, with blue points and dark text present.
- For SVG: five circles, the diagonal line, and the text list in order.
- The two error messages.
- The remembered state after a rename.
- The exact output lines.